When a report is opened from the remote server, the easy query ("query fácil") can only be run locally. Users of remote reports need the server to run that query and return its hits, shown in the server's order. When the server cannot run a query for the report, the user needs a clear message.

Today FrameRemote only opens remote reports. It hands the page source to AbreRel and reports whether the assistant came back when the last window closes. The search side has no way to ask the server to run an easy query. So I am adding a method on FrameRemote that takes the EasyQuery, the expression as the local search would evaluate it, the ReportDocument and the DateFormat. It returns a Result holding a HitList. The method sits on FrameRemote because that class owns the assistant and its service client. I forward-declare ReportDocument in the header instead of including it, and the new search and Result headers come in.

The implementation probably needs the service from the assistant. If there is none, it returns the login-failed message. Dates are converted to the server's form using the document's key definition. A server answer with no query support becomes a refusal with the no-support message. Tests should cover the no-session case, the unsupported case, and hits kept in server order with their field, page and line values mapped correctly.